The designer has no Help menu. Users can't reach the documentation from inside the program, and there is no way to get to the maker's support or website pages. Add a Help menu with the local documentation on F1 and with support and website commands. The installed program also needs to ship the README so the documentation is there.

The install test currently checks that the prefix holds the program, its desktop and icon files, the MIME package and the sample projects. It does not check for any documentation. Once the Help Document command opens a local README, the installed tree must include it under share/doc/quellmaker. When running from a build folder, the command can fall back to the repository's README one level above the program. So I add prefix + "/share/doc/quellmaker/README.md" to the list of files that must exist. Without that check, a packaging regression would pass quietly and F1 would only say the documentation is not installed.

The install rule that copies the README probably still needs adding or checking in the build files. The lookup helper tries the share/doc path first, so the test should pin exactly that path. The menu test in the main window suite covers the captions, the F1 shortcut and the menu order separately.